The undo journal quietly falls back to the process-wide default rewriter whenever no inner rewriter is given. That hides which rewriter a journal really wraps and lets callers forget the choice. Every journal should name its inner rewriter explicitly, and the undo tests should still build and pass.

UndoJournal's constructor takes a root and an inner FileRewriter, and the inner one defaults to DefaultFileRewriter(). The undo tests depend on that default: the fixture member journal_ and the journal in UndoOnAnotherFileSystemTest are built from a path alone. The main window also probably stops constructing the journal itself and gets it from a factory that is handed the rewriter, and the sort dialog picks its rewriter explicitly. So I am dropping the default argument, and the Inner() accessor goes with it. Once that is done, any call site that omits the inner rewriter no longer compiles.

In this test file I pass DefaultFileRewriter() at both constructions. That keeps the behaviour exactly as it is. The other-file-system test still creates its journal under /dev/shm, so it still exercises the copy path, and the fixture still journals into its scratch directory. I am not wrapping a fake rewriter here, because these tests are about undo semantics, not about delegation. Other call sites that build an UndoJournal from a path alone still need a look.